The cut's pre-check, which asks which old subtitles the clean-up will remove, uses its own copy of the removal rule. That copy can drift from what the subtitle stage's clean-up actually does, and the cut then mishandles gaps. Both should judge titles the same way, with the same card-keeping predicate.

Today the subtitle stage sets settings.keeps_title directly to detail::is_noted_card, the cards noted before the run changed the tree. The cut mode repeats the clean-up rule itself in _taken_out_by_cleanup: positive lane, written by an earlier injection according to TitleCards, and not a noted card. That duplicate leaves out parts of the real rule, such as titles that are direct children of the spine or of title-carrying clips. It can also fall out of step whenever the stage changes what it keeps.

I want the cut to ask the clean-up's own rule, TitleCleanupRule::takes_out, and pass it exactly the predicate the stage passes. So in this header I declare STAGE_KEEPS_TITLE, a constant function pointer that the stage defines as &detail::is_noted_card. _inject then uses it for keeps_title, and the cut mode builds its rule from it. This removes the cut's includes of title_notes and title_cards. A test should cover a gap holding only an old injected subtitle, which is left out, and a gap holding a noted card, which stays, and should check that both paths give the same verdict.